When a lesson page is rewritten on disk and then reloaded, the HTML view must show the new content. That also has to hold when the page sits in a folder with a non-ASCII name, such as Chinese characters, and has a different file name. The existing test only covers a plain ASCII path at the top level.

The test RewrittenFileShowsItsNewContent writes "lesson.htm" straight into the temporary directory. It loads the page, rewrites the same file with different lesson text, and loads it again to check that the view refreshes. A plain ASCII path cannot catch faults in how the web engine view turns a local path into a URL, or in how it decides that a reload of the same path must bypass what it already shows. Real lessons can live under localized folder names. So I am changing the test to make a subdirectory named "英语" and to write "curLesson.htm" inside it.

I create the directory with QDir(dir.path()).mkdir and wrap that call in ASSERT_TRUE, so a filesystem failure stops the test clearly instead of showing up as a confusing load failure. That means adding the QDir include. writePage has to accept a relative path that contains a subdirectory. I need to check that it joins the path rather than flattening it. The rest of the test stays the same: both loads must succeed, and the second load must show the new paragraphs. Any fix for non-ASCII path handling, if the view needs one, belongs in the view code, not here.